The generation benchmark times the first iteration for each user count along with every later one. That first run in a fresh process pays one-time costs, such as loading fonts for the progress window and building the collation's tables. The program never pays these per run, because it performs runs long after it has started. The benchmark therefore overstates the cost of the first sample, and of short runs. It should measure only what a run costs in a process that is already warm. Each timed run should still start from a fresh copy of the database and still be checked for correctness.

Right now the body of GenerationUsers sits inline in the benchmark loop. Each iteration pauses timing, takes a fresh copy of the database, resets DataEnv, sets the connection string and queues the scripted answers. It then resumes timing around GeneraFacturacion, pauses again, counts FACTURAS_PAGADORES, and checks that the count equals users and that no prompt answers are left over. Because the first iteration is also the process's first run through the progress window and the collation, it absorbs work that happens once per process.

The fix I want is a single untimed run before the loop. I don't want to copy the setup and teardown to get it, because the two copies would drift apart. So I'll move one whole run into a lambda, generate. It takes start and stop callables that wrap only the GeneraFacturacion call. It returns true only if the run was generated, the invoice count matched users, and pendingAnswers is zero. The warm-up passes no-op callables. The loop passes ResumeTiming and PauseTiming, so the timed window is exactly the same call as before. I'll use std::function for the callables, which needs the functional header. The call cost is negligible, even though the stop call starts inside the timed span.

There are edge cases. If the warm-up fails, I report SkipWithError, and the loop is then not entered. That is acceptable, since the skip flag stays set. The loop keeps its pause-then-resume bracket, so the copy and the counting stay untimed as before. I'm merging the two error messages into one. That loses the distinction between "not generated" and "unexpected run", but a single boolean return keeps things simple. invoices is still captured by reference, so whatever reads it after the loop still sees the last run's count. I'll also update the header comment to say that one untimed run comes first.

To check this, the benchmark should still bill every user on each iteration with no leftover answers. The first reported iteration should no longer stand out from the rest.